Several tests check how long an event holds the loop when the controller stalls or disappears. They assert wall-clock bounds such as "under 1 s" in the TCP channel tests, the console integration tests and the Qt window test. On a loaded build machine these bounds can fail even when nothing is wrong. The question they ask, whether an event waits for a silent controller or gives up at the channel's deadline, belongs in the motion benchmark. It should be measured there against a target: a read-back tick, a command and a stop together take at most 200 ms with the default deadline.

The motion benchmark has one case today, the read-back cycle. It times parsing and applying the controller's answer against a 2 ms target. Nothing in it measures how long the real-motion events block when the controller accepts the connection and then never answers. That guarantee currently lives in the tests as elapsed-time assertions. One is the console fixture's `timed` wrapper with its TearDown check against 1000 ms. Others are the `EXPECT_LT(waited, 1s)` checks in the channel tests and a `clock.elapsed() < 1000` in the Qt test. Those bounds only tell a real wait apart from a busy machine, so they are fragile. The tests should check behaviour, for example that the link turns Lost, and leave timing to the benchmark.

The benchmark needs a controller that stalls in the worst way. A loopback listener that never calls accept does this. The kernel completes the connection, so the channel believes it is connected and sends. No reply ever arrives, so every event must give up at the channel's deadline and not on a connect failure. I bind to port 0, listen with a backlog of 64 so repeated reconnects in the loop keep succeeding, and read the port back with getsockname. A real simulator thread would answer or could be stopped, but stopping it refuses connections. That is a different, faster path and not the one I want to time.

The console is built headless with demo status 2 and a TcpChannel pointed at the silent port. Its motion commands are parsed from a settings text that gives stop-axis, stop-all, move-to, begin-move, query and reply lines. The loop then runs `onReadBackTimer`, `sendCommand` with "BH5;" and `stopAxis` on X. The unit is milliseconds with real time, because the cost is time spent waiting, not CPU. After the loop I check that the link is not Connected, and skip with an error if it is. A run where the channel wrongly took a silent controller as connected would otherwise report a misleading time. The header comment states the 200 ms target for the three events against the 50 ms default deadline.

Alongside this, the tests lose their timing assertions. Their waiting loops get a generous 10 s bound that only stops a failing test from hanging, and the messages say so. They keep checking outcomes: Lost links, journal entries and axes coming to rest. The hostile-recompute test keeps `timeout 20`, but now asserts the exit status is not 124 instead of timing the run.